The public C header for the pad library only lets an application pick a display target, query resolution and size, handle bitmaps, and read back a finished signature's bounds. Nothing in it lets an application put text or images on the pad, run a signature capture (start, stop, confirm, retry, cancel), export the signature's biometric data, or restrict where and how fast the sensor samples. Applications therefore cannot build a real signing flow on the library. The header should expose these operations with documented parameters, units, ranges and return conventions, consistent with the functions it already declares.

Today the header stops at the infrastructure layer. Under the display family there are resolution and target-size getters, then a bitmaps section where an application turns its own pixels into a library-owned HBITMAP, then signature helpers such as VXSignatureGetBounds and VXSignatureScaleToDisplay, the second of which reports a sensor distance in display pixels or -3 for a negative value. That is enough to inspect a signature but not to get one, and not to show the signer anything. The functions that do the work probably exist or are being written in the implementation. A C caller, though, only sees what this header declares, so I have to add the declarations and their contracts here.

I keep the existing organisation: families under comment banners, every entry point wrapped in VXPAD_EXPORT with its return type and parenthesised parameter list, wide strings as VXWCHAR, handles like HBITMAP, and COLORREF for colours. Display content goes right after the display getters and before the bitmaps banner. Capture, biometric data and sensor settings go after VXSignatureScaleToDisplay and inside the extern "C" block. I considered one generic "command plus struct" entry point, which would keep the export list short. I decided against it. Every existing function is a flat, typed call, and flat calls are easier to bind from other languages and to read. The buffer-returning functions use the two-call convention the header already points to for VXSignatureSaveAsStreamEx: pass a NULL buffer to learn the size, then call again with the buffer. The image-save comment says "two calls as there" so the convention is not described twice.

Most of the effort is in the comments, because the numbers are the contract. Colours are 0x00BBGGRR. Text alignment runs 0..8 in three groups: wrapped, single vertically centred line, and unwrapped, each as left, centre or right. Fonts need a face name of at least 3 characters, a size of 12..200 pixels, and style bits 1 bold, 2 underline, 4 italic. I also note that "Arial" is served by Liberation Sans so layouts are not a surprise. Backlight modes are 0..3, scroll speed is 1..1000 pixels per second, rotation is only 0 or 180, and the sample-rate modes map to 125, 250, 500 and 280 Hz, in that order. That order looks odd, so I spell it out.

The edge cases worth documenting are the return conventions. VXDisplaySetTextInRect shrinks the font but never below 12 and returns the size it used. With option 1 it does not shrink, and returns -21 when the text does not fit, otherwise the text's height. The setters for scroll speed and rotation return the value in force rather than a plain status, so callers can see clamping. VXSignatureGetSignData returns -84 in secure mode. VXSignatureCancel with 1 erases only the ink; any other value restores the display as it was before signing. VXSensorSetSignRect treats a width or height of 0 as "to the edge". Capture reports each point as event 4 carrying x, y, pressure and time.

Other pieces probably have to follow. The implementation must export every name with exactly these signatures. Any module-definition or symbol list the build uses needs the new entries. Language bindings or documentation generated from this header need a look. The ISO export's custom-data parameters, customCount blocks of customSize bytes, must match how the implementation lays out the extended data.

Tests should pin down that the header compiles as both C and C++ and that every symbol links. They should check the two-call pattern for sign data, ISO data and image streams: the size is reported with a NULL buffer, and the data is filled on the second call. They should also cover the documented boundaries: font sizes 12 and 200, scroll speeds 1 and 1000, rotation values other than 0 and 180, SetTextInRect's floor of 12 and its -21 result with option 1, and the -84 result for sign data in secure mode.